The test helpers carry two near-identical routines for telling Wine which Windows version to report to a program. One covers Setup.exe and the other covers Uninstal.exe. Each new program would need yet another copy. One helper should handle any program by file name, and existing Setup.exe callers should keep working unchanged.

Today SetUninstallVersion in this file writes a "Version" string under the Wine AppDefaults key for Uninstal.exe in HKEY_CURRENT_USER, or deletes that key tree when the text is empty. SetReportedVersion in the setup helpers does the same thing for Setup.exe. The only difference is the program name inside the key path. I want a single helper, so SetReportedVersion takes the program name and builds the key by appending it to "Software\\Wine\\AppDefaults\\". Its default stays "Setup.exe", which means existing Setup callers need no edits. That beats keeping a thin wrapper here, because a wrapper would still be duplication. DeleteKeyTree and SetRegString now receive a std::string key instead of a const char*, so I probably need to check that their signatures accept it.

Beyond this file, the declaration and its comment in the uninstall header have to go. UninstallGuiTest::TearDown and the RemovedOnWindows95AndNt351 test should call SetReportedVersion with "Uninstal.exe". The empty-text case still has to remove the key so the prefix's own version comes back. The existing uninstall tests should keep passing and confirm that the Uninstal.exe key is set and then cleared.